When a body value is read under a union and has several readings, one reading whose check hits the call's step limit ends the whole choice. The first candidate is then traced as cut, even if a later reading would have been accepted. Every reading should get a fair chance within what the call has left, so the verdict does not depend on which branch happens to be expensive.

Today, in trace_body_by_media_type, first_accepted asks the validator about the first reading with the whole remaining pool. If that check is cut, ReadingChoice::open() turns false because `cut` is set. accepted_later_reading then probably never tries another reading, and trace_value gets choice.cut. So one costly reading can spend the budget the others need, and it stops the search. The shared header is being reworked so a cut no longer closes the choice, and so each check takes a share of the pool sized by the number of checks still to come. That sizing needs to know how many readings remain, so I pass readings.still_to_make() into first_accepted here, as trace_parameter does through choose_candidate.

The cut flag is now only a hint. The value stays unknown only when nothing was accepted, so trace_value should get choice.left_open() and not the raw `cut`. Otherwise a later accepted reading would still be counted as cut. still_to_make() is capped by kMaxReadings, and readings met later may add more, so the shares are a best guess. A test should pin down this case: the first reading's check is cut, a later reading is accepted, the later value is traced, and it is not counted as cut. A second case should show that when every reading is cut, the first candidate is traced and counted as cut.